The test suite's environment-variable helper only works on POSIX systems, because it relies on setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build there. Setting, overriding and restoring a variable for a test's scope should work on Windows too.

ScopedEnv saves the old value of a variable when it is constructed. It then sets the variable or unsets it, depending on whether a value was given. The destructor repeats the same setenv/unsetenv branch to put the saved value back. Windows has neither function, and the same branch is written out twice. So I pull it into a single private static helper that both the constructor and the destructor call. Only that helper picks the platform. On Windows it calls _putenv_s, where passing an empty string removes the variable. Elsewhere it keeps the current setenv/unsetenv logic.

One edge case is that on Windows a variable explicitly set to the empty string ends up unset rather than empty. I record that in a comment; any test that sets an empty value would need checking.

This fits the other Windows work in the same effort: file opens go through native_path, and mkdtemp gives way to create_directory. A test should check that after a ScopedEnv is destroyed, the previous value comes back on both platforms, and that a variable that was absent is absent again.